When the phone microblog timeline gets a reply, it builds every status card's views before it shows anything. With a few hundred statuses, most of them long, marked up or reposts, this takes noticeably long, even though the one-column grid only displays a screenful of cards at a time. Cards should be built only as the grid scrolls to them. The grid must still report each card's exact height before that card exists, so the layout and scrolling stay correct. This must hold for every card shape: plain, with a picture, and reposts with or without pictures.

Today requestDidFinished clears m_statusesArray and m_cellsArray on page one. Then, for every status in the reply, it pushes the status and immediately calls creatCellAtIndex. flowViewHeightForCellAtIndexPath answers the grid by reading the bounds height of the already-built cell. So a 500-status reply means 500 cards, each with rich-text labels laid out, before the first frame appears. That is the whole cost, and the grid only needs the first screen of them.

My plan is to keep a parallel vector of heights, m_cardHeights, fill it when each status is appended, and leave a null slot in m_cellsArray. cardAt(index) builds a card on first request. flowViewCellAtIndexPath goes through cardAt when nothing can be dequeued. The height callback reads m_cardHeights. The append and the clear move into appendStatus and clearStatuses so that the three vectors stay in step. Another way would be to keep building eagerly and make creatCellAtIndex cheaper. But the label layout is the unavoidable part, and the grid's own recycling already suggests building on demand.

The risky piece is cardHeight. It must reproduce the sums in creatCellAtIndex in the same order, over the measured texts only. The body starts at 55 and adds the text height at width 274. A non-zero weibocontentid adds a repost label 18 below, measured at width 262, plus 5 + 79 when the repost has a thumbnail. The box runs from 8 above the label to 12 below its content. Otherwise an own thumbnail adds 5 + 79. The total ends with 30. The own picture is ignored when the card is a repost, which matches the existing tablet cases where the repost flag decides. I probably need WeiboText::textHeight to be the same measurement the labels use, and I should check that against creatCellAtIndex.

Callers that read cellsArray(), such as the existing tests, expect built cards. So cellsArray() forces every slot through cardAt before returning. That keeps their meaning and stays off the hot path. The bounds check in flowViewCellAtIndexPath still uses m_cellsArray.size(), which stays right because of the null placeholders. Any other code that touches m_cellsArray directly and assumes non-null entries still needs a look.

The card shapes are already listed in the tablet tests. I will move them into a shared header that holds a kCardCases table and a shaped() helper. That helper optionally takes the body text, and the tablet test then uses it. A phone test runs every case with text long enough to wrap in both the card and the repost box. It reads from the grid the height that was measured before the card was built. Then it forces construction and checks that the cell and card heights equal that measurement exactly. It also checks the label count, that each label has more than one line, that the box is present or absent, and the number of large pictures. A second test loads 40 short statuses and checks that the last one's text is absent until the grid scrolls to the bottom, and that the first one is then gone.

I will also add benchmarks: one for taking a 500-card reply with fresh texts each round, and one for scrolling a screen at a time. Those show whether the deferred build actually pays off.